The multi-line text boxes already refuse characters that Windows-1252 lacks, and they tell the author which characters could not be saved. The one-line boxes whose text also goes into the model do not. The drop-down's typed box in the action editor is one of them. Typing or pasting a character such as Ω there lets it through silently, and it cannot be saved in the exam product's texts. These one-line boxes should refuse the same characters, keep the text they had, and show the same message at the caret.

Today `CodePageTextBox::refuses` does three things in one member. It collects the characters of the input that don't survive a round trip through the code page (`toQt(fromQt(one)) != one`), each once and in order. It shows `UnwritableCharactersMessage` as a tooltip at the caret, and it emits `refused`. Nothing in this file gives a QLineEdit the same behaviour, and the line edit inside an editable combo box is the case the action editor needs.

I'll pull the collecting out into a free `charactersOutsideCodePage` and the tooltip into `sayRefused(QWidget*, QPoint, QString)`. `refuses` then just calls both and still emits `refused`, so the text box behaves as it does now. For one-line boxes I'll install a QValidator rather than subclassing QLineEdit or filtering key and paste events. Combo boxes create their own line edits, and the validator sees every edit: typing, paste, and input-method commits. When the validator returns Invalid, QLineEdit keeps the text it had. A pasted string that holds one bad character is therefore refused whole, which matches what the text box does with a paste. The validator gets the caret position from `inputMethodQuery(Qt::ImCursorRectangle)`, because QLineEdit has no public `cursorRect`. One caveat: `validate` is const and may run for `setText` or `hasAcceptableInput` too. A tooltip appearing there is acceptable, because the model's text is already within the code page.

The header declares the three functions. Probably each dialog with such a box still needs to call `refuseCharactersOutsideCodePage` on it, and those call sites need checking. One test types Ω into the action editor's combo line edit and checks that it stays empty. It then types → into the text box, checks that the text is unchanged and that the tooltip names →, and confirms the model's Tag stays "<CLOSE>".